The benchmarks measure find only by walking the task tree, but the find bar now searches a flat copy of all task titles and notes that it keeps while open. Without benchmarks for that copy, we cannot see how fast a miss is over it, with or without notes, or what rebuilding the copy costs. The bar rebuilds it in the background when it opens and after each edit. I want both measured at the same list sizes as the tree-walk benchmarks, so the two approaches can be compared and regressions in either are caught.

The benchmark file already has findNothing, which searches the opened sample tree for "plant", a key it never finds, at each size from applySizes, with and without notes. TaskTextIndex has buildSome(tree, tasks), which appends up to a given number of tasks and returns true once it covers every node. It also has find(query, from, direction, fromIncluded). I mirror findNothing over the index. I build the index once per size and cache it in a static map keyed by task count, filling it in slices of 32,768 until buildSome says it is done. Building it inside the timed loop would swamp the search. An empty index has taskCount() of zero, so that tells me a cache entry is still unbuilt. I search from tasks / 2, forward, with the start included, so a miss goes all the way round the list. I report items processed as the task count so the numbers line up with the tree benchmarks.

The build cost is its own benchmark, BM_CopyTheTexts. It builds a fresh index on each iteration, in the same slices the background work would use, because the bar pays for all the slices together. I count items by tree.nodeCount(). That matches what buildSome walks, since it stops when ends_ reaches nodeCount. I keep the taskCount() result with DoNotOptimize so the build is not dropped.

A sample of size zero would make the cache rebuild on every call, but applySizes probably never asks for zero. That is worth a quick check. Benchmarks do not assert anything. Correctness comes from the test that checks the index against the tree walk. Here I only need the new header include.